Deep-space propagation (SDP4 and SDP8) always uses the propagator's own clock century to place an element set's epoch. OMM element sets state their own epoch century, so they can end up placed in the wrong century. Such sets should be initialised using the century they declare, and all other sets should keep today's behaviour.

Today PropagateMinutes hands century_ to models::InitSdp8 and models::InitSdp4 whenever a deep-space set is initialised. That value comes from the propagator, not from the set. Two-line sets only carry a two-digit year, so they need the outside guess. An OMM set, though, already says which century its epoch is in, and overriding that can put the epoch in the wrong century. The set now has an epochCentury field, with zero meaning "not given". I'll add a small private helper, EpochCentury(set), that returns the set's value when it is nonzero and century_ otherwise, and call it in both deep-space init paths. Putting the choice in one helper keeps the fallback in one place instead of repeating the ternary at every call site.

The near-earth init calls also need a look, to see whether they take a century too. Tests should pin down three things. An OMM set with epochCentury set gives the same deep-space result no matter what century_ is. A set with epochCentury at zero still follows century_. Both SDP4 and SDP8 respect the set's century.